Saved calls are always stamped with the local clock's date and time. That makes tests that compare two servers flaky, because the stamps can differ by a second or land on either side of midnight. Tests need a way to supply the date and time a saved call gets. When they supply none, the server should keep using the local clock.

The savecall handler fills call.date from TodayText() and call.time from NowTimeText(). Those are two separate reads of the clock, and nothing in the server config can override them. When a test runs two servers and compares their stored calls, the stamps come from different instants. They can differ in seconds, and near midnight even in the date. The two separate reads within a single request could also straddle a second or a day boundary. I'm adding an optional callStamp to ServerConfig that returns a pair of strings, date and time. The handler assigns both with std::tie, which needs the tuple header. The config already holds std::function hooks such as observer, so an injectable function fits better than a global clock override. Returning both values from one call keeps them consistent with each other.

When callStamp is unset, the handler falls back to the current behaviour, so production is unaffected. The config comment documents the expected formats: year-month-day for the date and hours:minutes:seconds for the time. A test should give two servers the same callStamp, save the same call on each, and check that the stored date and time match exactly and equal what the stamp returned. The call sites that build test configs probably need updating to pass the stamp.